The header declaring DatasetNameField and the ImportDataset dialog has lines that run past the width the rest of the project keeps to: the constructor and DoModal declarations and the one-line pane-id enum. Other source files around the dialogs, including the DialogBox header, drift the same way, and that header also uses a different indentation from the rest. The code should read in one consistent style so reviews and diffs stay clean. Nothing should change in behaviour.

Right now the DatasetNameField constructor, ImportDataset::DoModal and the ImportDataset constructor are each declared across two lines, but the first line runs wide. The anonymous enum of pane ids (size, name, one_d, columns, x_column, y_column, two_d) all sits on one long line. None of this is wrong for the compiler. It only breaks the line width that the formatter probably enforces, and the matching source file and the prefs layout code have the same kind of overlong calls.

My plan is to rewrap the parameter lists so each one breaks at the project's limit and the continuation lines up under the opening parenthesis. I'll also expand the enum to one enumerator per line. Every value stays the same, because dialog code refers to these as pane ids and message numbers, and renumbering them would change which pane a message belongs to. I'm keeping this to whitespace only. I won't rename anything, reorder members or change default arguments, because mixing those into a formatting change would hide real edits. It makes the most sense to run the formatter over the related files in the same pass. That also moves the DialogBox header from two-space indentation to four spaces, where it has been the odd one out.

A test can't pin down much beyond "it still builds and behaves the same". The import dialog should still open, enable or disable OK from the name field, and return the dataset id or -1 on cancel. A formatter check in CI would keep the files from drifting again.